When the program reads the contents of a file it has found (for content search, hashes, tags or version info), it follows symbolic links. So a link inside the searched tree can make it read a file from anywhere else. Contents of found files should be read only from the file itself, and a link should fail as a link. The program's own files, such as settings, may still be links and must keep working that way.

Today OpenRegularFileForReading opens the parent folder through the `at` helper. It calls fstatat with flags 0, so links are followed. It refuses anything that is not a regular file, with EISDIR for folders and EINVAL otherwise, and then calls openat, again following links. After that it checks that the entry was not replaced between the two calls. Every caller gets the following behaviour, including ReadPeFileVersionOfFile, which reads found files.

I don't want to change the existing function, because settings and other files of ours are allowed to be links. So I'll move the body into an internal OpenRegularFile with a followLink flag, and keep OpenRegularFileForReading as the following variant. A new OpenFileContentsForReading will be the non-following one. When links are not followed, fstatat gets AT_SYMLINK_NOFOLLOW and a link is rejected with ELOOP before the regular-file check. Otherwise the link would surface as EINVAL. openat also gets O_NOFOLLOW, so a link swapped in after the stat still fails. A dangling link will then report ELOOP rather than ENOENT, because lstat succeeds on it. A name that does not exist at all still gives ENOENT.

ReadPeFileVersionOfFile switches to the new function. The other readers of found contents (content search, hashes, tags) probably need the same switch, and I still need to check each one. The header comment should say which function to use for which purpose. A test should pin down four cases for the new function: a plain file opens, a link and a dangling link fail with ELOOP, and a missing name fails with ENOENT. It should also confirm that the old function still opens through a link.